A scheme recorded in the window and the same scheme replayed by velmora-cli run ought to give the same measurement table for the same micrograph. Nothing checks this today. A user who records a scheme interactively and then batches it from the command line has no assurance that the results match, and the two paths could drift apart without anyone noticing. I want a regression test proving that the command-line replay of a recorded scheme (binarization, trash cleaning, automatic measurement) produces a table identical in content to the one the window builds. The table name may differ. The test should run on a real etched steel micrograph.

Right now the scheme tests cover replay inside the window. The nearby test shows replay on a grey image, or with no image, leaving the document count and CurrentTable unchanged. Nothing ties that replay to the command-line runner. So if the CLI applied binarization thresholds, trash-clean sizes or measurement flags differently from the window, the suite would still pass.

The most direct fix is one end-to-end test inside the same SchemeTest fixture. It copies a real micrograph in and opens it. It records a scheme through the actual dialogs: binarization with the right slider at 144 and the left at 112, then trash clean with 20 and the parts-clean button, then AutoMeasure. It stops recording and replays the scheme in the window. After that it runs the CLI on the same scheme and the same picture, writing a CSV. Comparing this output with the table in the window checks the whole contract, rather than each step separately. Testing the CLI only against fixed expected numbers would also work, but it is brittle and would not catch drift in either direction. Using the window as the oracle makes the test follow any intended change.

There are some details to get right. The CLI names its table after whatever window was open when the table was made, and so does the window, so I compare only the text after the first space of each. That relies on the caption starting with a name and a space. The decimal separator has to be passed to the CLI from form->decimalSeparator(), or the numbers would differ in formatting alone. I serialize the window table as the caption, then one line per row with cells joined by ';'. That probably matches what the CLI writes, and I need to confirm the CLI's CSV format. I set AutoMeasureFlags explicitly so the measured columns are fixed. Both sides use the default calibration, and a comment should say so.

To support this, the test needs the cli_runner helper (runCli, CliRun, fileText, micrograph) and the BMP codec include. The build has to make the CLI binary available to the test. Those helpers and the build wiring may need to be added or checked elsewhere.

The test should assert that the window replay adds exactly three documents: two pictures and a new table. It should assert that CurrentTable is a TTableChild, that the CLI exits with code 0 (printing its errors if not), and that the two table texts are equal after the name. It should also assert RowTotal() is above 50, so that the comparison is never trivially true on an empty table.